The baffle window does its own arithmetic. The baffle length, its minimum and maximum, Z, the glare spacing and every glare stop's position and diameter are all computed inside the form, mixed in with field updates, the memory table and the list view. So none of it can be checked without building the windows, and the form can only be opened from a full main window. The calculations should run on a project alone, give the same results, and keep the same behaviour when a step overflows. The form should only show those results.

Right now `TfrmDefletor::CalcularDefletor` fills `L`, `L1`, `L2`, `Z` and `DG` on `Projeto` itself. It does this through `ComprimentoDefletor` and the other helpers, with `CheckFloat` guarding the subtraction and the division. It also clamps `nG` to at least 2 and then raises `edtLTotal`'s minimum to `L`. `GerarGlares` runs the loop over `nG` stops. For each stop it works out position and diameter, appends and posts a row to `RxMemoryData1`, and builds a `QTreeWidgetItem`. A `try` block shows whatever rows were already built when a step throws. The numbers only exist as side effects of a live form, and that is why a test or benchmark has to stand up a main window first.

I want the arithmetic as free functions that take a `TProjeto`. The first-order step and the conic constants are moving the same way in the main form. For the baffle pass, the free `CalcularDefletor` takes the project and the field's current minimum, stores the five outputs, and returns the minimum the length field should have. With a minimum of 0 it should return `L`. The form keeps only the widget part: it raises `edtLTotal`'s minimum when that value is larger, then captions the labels. The old caveat still holds. Raising the minimum re-applies the field, and its change event writes `LTotal`, so `Z` and `DG` keep the old length until the next pass. I keep that comment. The `nG` clamp has to travel into the free function, and I need to check that it does.

For the glare stops, one option is to let the calculation write straight into the memory table. That would tie it to the form again. Instead a calculation fills a vector of `TGlare` (position, diameter), and a separate `MostrarGlares` posts each one to `RxMemoryData1` and builds the list rows in one batch with updates off. Numbering comes from a running counter starting at 1, as `k + 1` did. `CheckFloat` and its include then leave this file.

Overflow is the edge case I have to handle carefully. Before, a throw from `DiametroGlare` on stop k left stops 1..k-1 in the table and in the list. The diameter was worked out before `Append`, so no half row was left behind. To keep that, the calculation must push a stop only after both of its figures are computed, and append to the caller's vector, not to a local one it returns. `GerarGlares` catches, shows the partial vector, and rethrows. The result is the same table and list as before. The only difference is that rows are posted after the loop, not during it.

The form's OK icon moves to the shared resource prefix, as the main form's does. The resource file needs a look to confirm `:/shared/images/ok.svg` exists. The benchmark can then build the example project directly and open `TfrmDefletor` on a plain `QWidget`. That relies on the form no longer needing the main window during its opening pass, and I should verify that.

Tests should pin the worked example. Take D1 200, fD 4, Gama 4, e 200, i 20, run the first-order step, then set DDi 60, SSDe 70, DDe 64, LTotal 2000 and nG 5. The baffle pass should then return `L` = 25250/33.75 and fill all five outputs. A marker value should show that fields outside each step's outputs are left alone. The glare list should have exactly `nG` stops at `Z - k*DG` with matching diameters. An overflowing input should still leave the stops computed before the failure.